When a stop signal arrives during the last model run of an unattended calibration search, and the search then converges, the protocol still says "Optimisation finishes - results are stored as AVAL", even though nothing is kept. It should report "Optimisation stopped before it finished", as a stop during any earlier run does. Otherwise the log claims results that PARM_INT does not hold.

In closeCalibrationProtocol, the closing line of the log depends only on summary.outcome being Outcome::Stopped while the run is unattended. A stop request that lands during the search's final run does not change that outcome. The search simply converges, so the outcome is not Stopped, and the protocol prints the "results are stored as AVAL" line. Yet the operation then hands AVAL back. I will treat the stop as real when either the outcome is Stopped or report.stopRequested() is true. Asking the reporter directly catches a request that arrived too late to change the outcome, and it avoids threading a new flag through the search. The window case is left alone: the condition still requires unattended.

The uncertainty analysis has the same gap after its last parameter run, so runDifferences should check for a stop once the runs are taken. A batch test should send SIGTERM at the start of the search's last run and again at the analysis's last run. In both cases it should expect exit status 128 + SIGTERM, unchanged stored results, no workbook and no "standard errors" in the uncertainty output. For the search case it should also expect the "stopped" protocol line.